When no pulse zones are set up, the zone evaluation and its bar and pie charts just show empty or meaningless figures. Nothing tells the user why, or how to fix it. The evaluation and both charts should say plainly that no zones are configured and where they are set. Where the options offer a pulse-zone page, they should also offer a way to jump straight to that page. Zone times should read as hours:minutes:seconds rather than raw seconds, and pie slices should be labelled with their zone and share.

Right now ZoneChartProcedure takes only the chart kind, the statistics and the colours. Its template holds just the canvas and an OK button, and command ends the dialog only on an OK click. With zero zones the chart stays blank and says nothing. The evaluation dialog shows times as plain seconds, for example "90.0". The pie draws slices without any text.

I'll give the procedure two flags. noZones shows a multi-line note over the empty chart. zonesCanBeSetUp shows a set-up button that ends the dialog with a distinct result, kSetUpZones. I keep the two flags separate rather than deriving one from the statistics because the options page for pulse zones only exists under some settings, and the header can't know that. The caller passes it in, probably via hasPulseZonesPage. Ending the dialog with a return code, instead of opening the options from inside the chart, keeps the chart dialog free of services and settings. The evaluation then returns whether set-up was asked for, and the caller opens options at kPulseZonesPage. kSetUpZones is 3, which needs a check that it doesn't clash with the other result codes. The note text kNoZonesNote is shared by the evaluation and the charts, so it lives in this header. So does formatZoneTime, which the evaluation uses for its time column.

formatZoneTime rounds to the nearest second and clamps negatives to zero. Hours are not capped, so 100000 s reads "27:46:40". The tests should pin down the rounding edges: 0.49 and 0.5 seconds, 3599.49 and 3599.5. They should also cover the note and button visibility with zones absent and present, the set-up path both from the evaluation and from a chart, and that pie labels sit mid-slice.